The simulator's gtest suites have generic names such as Server, Bus, Faults, Remote, ExternalArm and Functions. They are hard to pick out or filter as a group, and they can collide with suites elsewhere in the project. When a parameterized case fails, gtest prints the parameter struct as an opaque byte dump, so it is unclear which case broke.

I want three things. Every simulator suite should carry a common, recognizable prefix. Failure output should name the failing case in readable words. The touched test sources should match the project's formatter.

In this file the plain suites are ExternalArm, Bus, Faults, Remote and Received. The parameterized suites are OpcAtOnce, ArmGroups and ReadingFaults, fed by the structs ImmediateCase, GroupCase and ReadingFaultCase. The sibling test files follow the same pattern with GoodOptions, Functions and Server. Nothing in these names says the tests belong to the counter simulator. Names like Server or Bus are exactly what another component's tests would also pick, so selecting "just the simulator tests" with a gtest filter is awkward. Two suites with the same name linked into one binary would also be a problem.

I'm giving every simulator suite a Sim prefix: SimExternalArm, SimBus, SimFaults, SimRemote, SimReceived, SimOpcAtOnce, SimArmGroups and SimReadingFaults here, and SimGoodOptions, SimFunctions and SimServer in the other files. The test bodies don't change, only the suite identifiers. The INSTANTIATE_TEST_SUITE_P calls must name the renamed fixture classes. I'm leaving their own prefixes (Setups, Groups, Kinds, Keys, Each) as they are. One consequence: a parameterized test's full name still starts with that instantiation prefix, as in Setups/SimOpcAtOnce.NothingToWaitFor/..., so a filter has to allow for text before "Sim" to catch both kinds of suite. I could rename the instantiation prefixes too, but the suite name is what people read and match, so I'll keep this change small.

Failure readability is the second problem. The param structs hold const char* fields and, in ReadingFaultCase, a std::function. gtest has no operator<< for them, so on failure it prints "GetParam() = " followed by a raw byte dump. ReadingFaults and OpcAtOnce-style instantiations with a name generator still get that dump in the assertion message. SimFunctions has no name generator, so its cases are known only by index. I considered an operator<< for each struct, but that reaches into any streaming context. A free PrintTo(const T&, std::ostream*) is gtest's own customization point and only affects test output. It prints the name field for ImmediateCase, GroupCase, ReadingFaultCase and GoodCase. FunctionCase has no name, so it prints setup, which is the SCPI text that identifies the case anyway. Each PrintTo has to live in the same namespace as its struct so argument-dependent lookup finds it, so it goes next to the struct definition. Each file then needs <ostream> included explicitly rather than relying on gtest to pull it in.

Third, I'm running the formatter over these files while I'm in them. The one-line Read helper here and ExpectNoError in the sibling file get split over several lines. The ::testing::Values argument lists get rewrapped to the current column limit. In the server test file, <gtest/gtest.h> moves into the sorted angle-bracket include block. None of this changes behaviour, and the regex patterns and expected strings stay byte-identical. I'll check carefully that the rewrap of the ReadingFaultCase list keeps each lambda paired with its pattern.

Edge cases are few. The name-generator lambda on SimReadingFaults keeps returning info.param.name, so the generated test names stay the same and only the suite part changes. Anything outside these files that refers to the old suite names, such as CI filters, scripts or a list of tests to skip, probably needs a look and an update, because the old names will simply stop matching.

To verify, I'll confirm the full test list still contains every case under its Sim-prefixed suite, with the same count as before. Then I'll force one parameterized assertion to fail locally to see that the message shows the case name, or the setup string for SimFunctions, instead of bytes. Finally I'll confirm the formatter reports no further changes on these files.